When the preview's temporary store of pages cannot be written, for example because the disk is full, the print reports a bare failure. Nobody learns which file or why. A write that the system buffers can also look successful. Each failure should surface at the call that caused it, with a readable message naming the file and the system's reason.

Today Raccolta::aggiungi seeks to m_fine and writes the packed page. It returns false only if the seek fails or the write comes back short. Because QFile buffers, a full disk may not show up until much later, so the failing page is not the one that reports it. Stampa then only sets m_guasto and has nothing to say about the cause. I'll also require m_file.flush() to succeed before the page's offset is recorded. That way m_inizio and m_fine advance only for pages that were really flushed to the file.

For the message I'll add Raccolta::errore(). It builds the text from the shared impossibileScrivere helper that the PDF output also uses, so both paths read the same. If opening failed, the file name can still be empty, so I fall back to fileTemplate(). Stampa then has to take this text both when the store fails to open and when a page fails. It should stop at once and return OUTPUT_FAILED. A test should fill a constrained disk, probably by limiting the file size, and check the error code and the text through LlGetErrortext.